The update host used in our tests only speaks plain http, so we cannot exercise how the client behaves against https update servers. We need the same host over https on a free port, with a freshly made self-signed certificate. It should come in two kinds: one offering the versions OpenSSL offers by default, and one that speaks TLS 1.1 only, standing in for an outdated server that no current client should accept. Separately, a client that sends the whole link to a proxy should still get the right file from the host. BaseLink must report the matching scheme.

Today Impl holds an httplib::Server by value, and the UpdateHost constructor does all the setup inline. It turns on tcp_nodelay, sets the keep-alive limits, and registers one "/(.*)" route that forwards to Answer. It then binds to 127.0.0.1, either on any free port or on the requested one, and throws if that fails. Finally it starts listen_after_bind on a listener thread. It waits on a promise that fires when the server asks for its task queue, because stop() is ignored until the server is running. BaseLink hardcodes "http://".

An https host needs httplib::SSLServer, which derives from Server. A by-value member cannot hold it, so I will hold a std::unique_ptr<httplib::Server> instead and keep a scheme string next to it for BaseLink. I will move the setup out of the constructor into an Impl::Start(port) method so that the plain and the TLS constructors share it. The lambdas then capture this instead of an Impl reference. Impl gets a constructor that takes the folder, the server and the scheme. Its member order (folder, server, scheme) matches the initialiser order, which avoids warnings. The destructor switches to server->stop().

The TLS server is built by a helper that uses the SSLServer constructor taking an SSL_CTX setup callback. A TlsIdentity local makes the certificate and key and installs them into the context. For the TLS 1.1 kind, I set both the minimum and the maximum protocol version to TLS1_1_VERSION and fail the callback if either call fails. I also have to drop the security level to 0, because OpenSSL 3 refuses TLS 1.1 at any higher level. The identity is captured by reference, which only works if httplib runs the callback synchronously inside the constructor. That still needs a look, as does whether InstallInto leaves the context holding its own references rather than borrowing from the local. If is_valid() is false afterwards, I throw instead of handing back a dead server. The https constructor always asks Start for port 0; a fixed port is not needed there.

For proxy-style requests, I register a second route, "https?://[^/]+/(.*)", on the same Answer. A client told to use this host as its proxy sends the absolute link as the request target, so this route serves the same files. I still need to check that Answer takes the file name from the capture group rather than from request.path. Otherwise the name would include the scheme and host. The recorded path is whatever was requested, so its comment should say it can be the whole link.

Among the edge cases, the promise trick is unchanged and relies on new_task_queue being called once per listen, which holds for both server kinds since SSLServer inherits listen_after_bind. A bind failure throws before the listener thread starts. The TLS setup failure throws from the member initialiser, before FImpl exists, so the destructor never runs on a half-built host.

Tests should pin down the following. BaseLink and Link start with "https://" for a TLS host and stay "http://" otherwise. A client that verifies against the system trust store refuses both TLS kinds. A client willing to skip verification can fetch a file from the Current host. A client limited to TLS 1.2 or newer cannot complete a handshake with the Tls11Only host. A proxy-form request returns the same bytes as the direct request and records the whole link as its path. The existing plain-http tests should keep passing unchanged.